The analysis benchmark only measures synthetic banks built by hand: one band, eight bands, sixty-four bands with fixed window lengths and hops. None of these look like what a patch actually feeds the analysis object, which is the default bank from the designer after its make and copy steps. The timings also come from wall time, so they jump around when the machine is busy. I want the benchmark to also time the realistic designer-default chain. It should report cost per coefficient-sample, coefficients per block and share of the real-time budget, and the figures should be steady enough to compare optimisation work.

Right now `run` builds a parameter block by hand from a `Case`, writes it with `qavex_t_write_param_block`, and times each `stub::run(calls[0])` with `std::chrono::steady_clock`. After an eight-block warm-up it adds up nanoseconds and counts samples as `numCoeff * c.L`. That count is only right because every band in a synthetic case has the same length L. The cases are handy, but they say nothing about the bank people really use, and wall-clock time picks up scheduler noise from whatever else is running.

For steadier numbers I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `now_ns` helper and use it everywhere instead of chrono. Thread CPU time leaves out time when the thread is preempted. That is what I want for a single-threaded stub run. If the object ever hands work to other threads, that work would not be counted, and I should probably check that before trusting the numbers. The existing `run` only swaps its timing calls, and `<chrono>` becomes `<ctime>`.

The new case should follow the same steps as a patch. It creates `qbank_tilde` and sends `initialize`, then `make -1` and `copy_pac2paf -1`. It runs the bank's DSP once and reads the parameter pointer back from its output with `qavex_t_read_param_block`. That pointer gives `paf_r`, `iq_compute_sup` and `iLongestFrame_paf` for the report line. The gtest I'm writing sends `set_compute_type 1` first; the bench leaves that out and uses the designer's own default. This means `main` also has to call `qbank_t_setup`. I'd rather go through the real designer than copy its defaults into a hand-made `Case`. A copy would drift whenever the designer changes, and the whole point is to measure what users get.

Samples can no longer be counted as `numCoeff * L`, because the designer's bands have different lengths. For each published coefficient I'll look up its band in the coefficient block and add `qavex_t_paf_length(p->paf_r[band])`. I'll also count coefficients so I can print the average per block. The bank's DSP runs every block, outside the timed region, so its parameter block stays fresh on the shared vector `pv`. That vector is both the bank's output and the analysis object's parameter inlet. The real-time budget is 64 samples at 44100 Hz, shown as a percentage.

There are a few edge cases. The loop skips the first eight blocks, so `blocks` has to stay well above 8 or the division goes wrong. I'll use 4000, because the designer bank is large and hops vary, so the per-block average needs many blocks. I read the coefficient list as `ci.lists[k][n]` up to `ci.lists[k][0].numCoeff`. I am assuming the count sits in the first entry of each list, the same way the existing synthetic loop reads it. The change in the compute code, which computes bands due at several positions side by side and marks entries with numCoeff 1 as done, changes the inner work. It should not change that reading convention, but it needs a look. Both objects are destroyed at the end.

The benchmark itself asserts nothing. The correctness side belongs in the host test. There, a designer chain feeding `qavex_tilde` with `osc~` input should print `ComputeType: \t1`, print no errors, and start every 64-sample block on the coefficient outlet and the forwarded parameter outlet with their tag words. The bench only has to build, run and print a believable line, with a percentage below 100 if the default bank is meant to run in real time.